The real-play handler still reaches the main window through the IMainFrame interface and GetMainFrame() whenever it wants to refresh windows, change the pane layout, or toggle refresh. That ties the live-view logic to the UI frame object, even though these calls are live-view services and not frame services. The handler should get those live-view operations from a dedicated live-view service. It should no longer depend on the main-frame header. The same move is going on across the other logic handlers.

Today CRealPlayHandle calls GetMainFrame() in CloseAndLogoutDevice, OpenLiveView, CloseLiveView and ChangeShowWnd. It then calls things like EnableRefresWnd and ChangeShowWnd on the returned IMainFrame pointer. It includes IMainFrame.h only for that. These calls are really live-view operations, so the handler ends up depending on the whole main-frame interface. The other handlers are being moved the same way. CPlaybackHandle and CConfigureHandle now use LiveService::Instance() for EnableRefresWnd and showTipMessage. The tree menu and pane code use it for setActiceWnd and freshRtMonitor.

I'll swap each GetMainFrame() for LiveService::Instance(), include LiveService.h in place of IMainFrame.h, and include LogicRoutes.h alongside it. I'll keep the local name `frame` and the surrounding code as it is, so only the source of the pointer changes. The calls keep the same names. I could use LogicPort<IMainFrame>::Get() instead, which the tree menu keeps for ShowRemoteConfigure and DelGroupOrg. But these calls are live-view ones, not frame-only ones, so the service fits better.

Edge case: some other call sites call LiveService::Instance() with no check, so it may never return null. I'll still keep the existing null checks in all four functions, because they cost nothing. In CloseLiveView the pointer is still fetched before the window-state lock is taken. In OpenLiveView the device facts are still read first, so the lock order stays the same. A test should check that closing a non-single window re-enables refresh with the right window type for its kind. It should also check that ChangeShowWnd reaches the service.